While the link to the logger blocks, timer ticks are dropped. A poll that takes longer than its period is then followed by the next one only a full period later, so readings lag behind. A tick that falls due during the wait should instead arrive once, right after the wait ends, and it must never start a second exchange on the line mid-operation.

Today the Qt timer handler returns early when InBlockedWait() is true, so the tick is simply lost. That rule was right, because a MsgTimer reaching a procedure mid-link would begin a second exchange. But losing the tick means a poll that overruns its period waits another whole period. QTimer never queues missed ticks, and a held tick should work the same way: I will record at most one pending tick per window and timer id, however many fell due, and deliver them when the stretch finishes. That needs three backend hooks in this header: hold, deliver, and forget. The Win32 FinishStretch calls delivery before CarryOutClose, and only when no close is pending, since a window about to close should hear no more ticks.

There are edge cases. DestroyPlatformWindow must forget a window's held ticks, or delivery would reach a destroyed window. Delivery probably should also skip windows that have ended. A test should check three things: ticks falling due during a blocked wait produce exactly one MsgTimer right after the wait, a pending close suppresses it, and destroying the window drops it.